When a `//@node: auto` class is parsed, members declared before its first access label become pins, even though a `class` body starts private. Only members a user can reach should show up as pins. A `struct`, whose members are public from the start, should keep exposing those leading members.

In class_line, when an auto class header is recognised, the parser sets class_name, switches expect to expect_auto_body, sets auto_depth and always resets state.auto_hidden to false. The body is therefore treated as visible from its first line. That is right for a struct but wrong for a class, whose members are private until a `public:` label. A field like `double in_k = 1;` placed before `public:` in a class currently turns into an input pin it should not be. The fix is to start auto_hidden from is_class, which is already known at that point. I keep this at body start rather than adding a special case in the member handling, because the existing label handling probably already flips auto_hidden when it meets `public:` or `private:`. That still needs a quick check, including `protected:`.

The tests should use a pair that differs only in the keyword. For `class h2c`, `in_k` before `public:` is dropped, while `in_j` and `tick` stay. For `struct h2s`, both `in_k` and `in_j` appear in order along with `tick`.